When a counted confirmation card is up over a view, keys still leak past it. Typing can land in a text field underneath. Return or Ctrl+Return can fire the window's action bar instead of the card. Qt can also complain about an ambiguous shortcut. While the card shows, it should own the keyboard. Return and keypad Enter confirm only when the card allows it, Escape dismisses it, and everything else goes nowhere. Once the card closes, the window's keys should work as before. Without this, a keystroke meant for the question can move apps or edit text behind it.

Today the card opened by confirmCount over a view handles Return and Escape itself. The window, though, can hold an ActionBar that probably claims Return and Ctrl+Return as window-wide shortcuts, and the view can have a focused QLineEdit. Qt delivers a ShortcutOverride and matches window shortcuts before the focused widget sees the key press. The likely results are that the bar's action runs, or Qt logs an "Ambiguous" shortcut overload when two actions want the same sequence. Printable keys are likely to reach the field that still has focus behind the card. The related tests in this round point at the same root. The DoneCard and TickTable keys must beat an ActionBar, UndoLine's Ctrl+Z must beat the standard menus' Undo, and the main window's menu keys must wait while a question is asked.

I want the card to be modal for keys while it shows, not the other controls to be aware of it. Disabling the bar's shortcuts whenever a card appears would tie every window-level action to every overlay, and the menu case shows that list grows. The better approach is probably for the card to take focus when asked, swallow keys it doesn't use, and accept the shortcut override for the keys it does handle. Whatever I do, it has to hand control back cleanly when the pending value is cleared.

The edge cases live in one table of cases. Return with returnConfirms true runs the action once and clears pending. Keypad Enter, which arrives as Key_Enter with KeypadModifier, must behave like Return. Return with returnConfirms false must neither run the action nor dismiss the card, so pending stays set. Ctrl+Return must not confirm, and it must not reach the bar either while the card is up. Escape dismisses without running. In every case the bar's count stays at zero, the field's text stays empty after typing "ab", and nothing "Ambiguous" is heard.

The test builds a fresh KitStage per case, with an ActionBar along the bottom and a view holding a focused line edit. It opens the confirmation over the view, and it sends keys to whatever QApplication::focusWidget() reports, as real input would arrive. After each case it clears pending, settles, and presses Ctrl+Return to prove the bar gets its key back exactly once. That last step is what pins down that the card leaves nothing behind.